The results display reopens the ".DEP" and ".KIV" files whenever they exist and merely fit the model's sizes. So results from an earlier version of an edited model, or files with non-finite numbers, get shown as current. The display should refuse files that are not the results of the model as it stands.

Today OpenResultFilesOfModel accepts ".DEP" and ".KIV" once their sizes and table numbers fit the model. A model edited after the run, or a pair of files from elsewhere, can still fit and would be shown. I am having the run write a stamp beside its files through WriteResultStamp. That only happens after the displacements and member-force files are flushed, so the stamp describes what is really on disk. The run drops the stamp when it clears old files, and DiscardResultFiles drops it too. The open path then calls CheckResultStamp and refuses on NoStamp, OtherModel or NotFinite, each with its own message in both languages.

That breaks this test fixture. It fakes result files for the model, including a padded ".KIV", and never runs an analysis, so it now has to write the stamp itself. It sets s.ResultBaseName to s.ModelPath and asserts that WriteResultStamp succeeds. Tests that hit the size checks still fail before the stamp matters. I probably also want new tests that pin each refusal down: no stamp, a model edited after stamping, and a non-finite value.